RapidFuzz-compatible scorers that take an option (weights, prefix_weight, pad) cannot be given one through scorer_kwargs when used as a scorer for the collection functions; only the sizes work. Users want RapidFuzz's options accepted, checked and honoured.

Today convert_scorer in the scorer conversion code accepts in scorer_kwargs only the sizes an entry lists in `given`. Any other key counts as unknown, so a call such as a weighted Levenshtein or prefix_weight for Jaro-Winkler is refused. ScorerConfig has nowhere to hold the option, and the fuzz module has its own per-scorer table instead of going through the registry. I want a single converter in fuzz_functions.cpp, declared in this header, called convert_option. The direct fuzz calls and scorer_kwargs can then share its rules: weights as a tuple of three ints, prefix_weight as a float in [0, 1], and pad as a truth value. Its result goes into registry::Options.

nullptr means the default. None means the default too, except for pad. A bad value fails with TypeError, ValueError or OverflowError. In the matrix path, pad=False has to be refused up front, because a result matrix has nowhere to put an error for one pair of unequal lengths. Tests should cover each option's accepted range, a wrong type, pad=False being refused, and the key count, so that a known option is no longer reported as unexpected.